The sound bench records the sink's monitor at 1 ms of latency. A hall's machine does not run its sink that way, so the onsets it reports do not describe what players hear there. It also has no answer for a recording that drops data. A gap in the capture can make a sound look late or unheard, and the bench then counts it as a real delay or a failure. The bench should let me choose the recording latency on the command line, with a hall-like default. It should say how much sink time the recording lost, and leave out any onset the loss could have hidden rather than report a false figure.

Today the bench builds a `SinkRecorder` with only the loudness threshold and gets a capture at 1 ms of latency. It plays the file `sounds` times, 1.5 s apart. For each call it takes `firstHeard(call)` and reports the onset as the time to the first loud sample minus `leadMs`. If any onset is -1 it prints "a sound was not heard" and exits with 1. Two things are wrong with this. At 1 ms latency the sink is timed nothing like a hall's machine, so the figures describe the wrong setup. And nothing tells the bench whether the recording holds every sample between a call and its onset.

The recorder in support/sink_recorder.h is changing alongside this file, so I lean on what it offers. Its constructor takes a latency, and `kDefaultLatencyMs` is the 1000 ms default. It also has `failure()` for why it stopped, `heardUntil` to wait until the capture has caught up to a moment, `lostBetween` to test a span for lost data, and `lostMs` for the total lost. I add `--latency MS`, clamped to at least 1, and pass it on with the 24 the bench now hands in. When the recorder does not start I print its `failure()` text in place of "parec did not start". The music bench takes the same flag, so the two read alike.

Before judging anything I have to wait for the recording to cover the last call. With 1000 ms of latency the monitor lags, and reading right after the loop would miss the tail. So I call `heardUntil(Clock::now(), latency + 5000 ms)`. If that fails I say the recording stopped and give the failure text, or "the server fell behind" when there is none. I do not exit there, because the onsets still worth having come from the data already held.

Each call is judged inside a window: from the call up to the next call, or call plus `kApart` for the last one. I keep the 1.5 s spacing as `kApart` so the sleep and the window cannot drift apart. A first heard sample at or past the window's end belongs to the next sound, so I drop it. If `lostBetween(call, heard or window end)` is true, the onset could sit in the lost data. That sound counts as unknown and is neither late nor unheard. If there is no loss and nothing was heard, that is a real miss and makes the exit 1. I considered simply discarding runs with any loss at all. That would throw away good sounds far from the gap, so I check loss per window.

Onsets become `std::optional<double>`. The median and worst come from the known later ones only. If none are known they print -1, and if the first one is unknown `first_ms` prints -1. The script line gains `latency_ms` and `lost_ms`, and a non-zero loss is also told on the error output. Each sound's line now carries its index and its call time in seconds, which is what anyone correlating against the server log needs. The header comment gets rewritten to match the new usage, the new fields and these rules.

A test should pin down four cases. A loss inside one sound's window marks only that sound unknown and keeps it out of the median. A hit at or after the next call is not credited to the earlier sound. A clean silence still exits 1. And when every later onset is unknown, the line shows -1 and nothing indexes into an empty vector.